In DrawQuad, the axis-aligned branch (where tdx is 0) still emits its rows one at a time through the generic per-row add helper. It recomputes each row's destination from y and the column range. That branch should queue rows straight into the batch that goes to the span kernel. The output must stay identical, and this common case should cost less per row.

Today, in the branch where tdx is 0, every row has the same first column xa, the same count xb - xa and the same u. Only y and the v coordinate change from row to row. Yet each visible row goes through anAdd(y, xa, xb, u, v), which probably works out the pixel pointer from y and the width every time and does the flush bookkeeping. Since the geometry is fixed across rows, I can compute the count once and keep a running offset. It starts at y0 times the pitch plus xa and moves forward by one pitch (d.mWidth) per row, even for rows the tRow test rejects. A visible row then becomes a direct entry in aRows, and theKernel is called when aRowCount reaches kRows.

I'm inlining this rather than changing anAdd, because the general branch still needs per-row columns. The offset must advance on every iteration, not just on accepted rows, so I put the increment in the loop header. Widening to size_t avoids int overflow on large targets. I still need to check that any rows left over after the loop get flushed, the same way they do for the other branch. A test should compare pixel output against the old path for quads that are partly clipped at the top and bottom, and for runs longer than kRows.